The beat tests look inside the window's painted-control bookkeeping. They read the pendulum line's endpoints and the light shape's fill straight from painted objects, and they compare against design-table colours. They also hard-code the tempo figures: a 1500 ms interval, a tempo of 40, and a slider set to 250. The window is moving to real widgets, so that bookkeeping is going away and these tests will no longer build. They should check what the window actually shows: which way the pendulum leans, the light's colour and the counter's text. Tempo limits should come from the tempo rules, not literals.

Today `shownBy` takes a `window::MetronomeWindow` and asks it for `painted<window::Line>("Line2")` and `painted<window::Shape>("Shape1")`. It returns the four line coordinates and the fill colour. `expected()` turns a `window::PoseDesign` into the same shape, converting its BGR design colour through `colour()`. `upright()` rebuilds the resting pose from `window::design`. The counter is read through `p->label("Label1").caption()`. The real-audio test reads `window.painted<window::Label>("Label1")` and forces the slider with `setValue(250)`. All of this depends on the painted registry. The window no longer keeps that registry: the labels become ordinary `QLabel`s found by object name, and the pendulum becomes a widget of its own built from the `Line2` and `Shape1` rows.

One option is to read state back from the new pendulum widget. That would only repeat the implementation in the test. The point of these tests is what a user sees, so I grab the window into a `QImage` and sample pixels. For the lean, I pick one point seven tenths of the way from the pivot at (136, 400) toward each pose's free end: (136, 226) upright, (52, 253) left and (231, 253) right. I check each for exact `qRgb(0, 255, 0)`. The lean counts only if exactly one of the three is green; otherwise it is `Unclear`. This catches both a pose that failed to draw and two poses drawn over each other. For the light, I take the pixel at (122, 388), a point of the cap above the sound frame. I compare it with named dark and pale yellows, `qRgb(192, 192, 0)` and `qRgb(255, 255, 192)`, stored as `QRgb` so the comparison is exact. `shownBy` then only needs a `QWidget &`, and the `window/design.h` include can go.

`startStopAndTheCount` keeps its shape. An even count shows left and dark, an odd count shows right and pale, and stopping freezes what is shown. The stopped-before-start case expects upright and dark yellow. The interval check changes from `metronome.intervalMs() == 1500` to `p->beats.period == core::beatPeriodMs(core::kSlowestTempo)`. That ties it to the tempo rules rather than a number copied by hand, and the comment is reworded to match.

In the real-audio test I drive the slider the way a user would, pressing End on it. I then verify that `program->metronome.tempo()` equals `core::kFastestTempo`. This depends on the window setting the slider's range from the slowest and fastest tempos, which it now does when it creates its controls. The beat count is read from the `QLabel`'s text. The onset comment now says beats at the fastest tempo are 240 ms apart or more. The onset count itself is unchanged.

Elsewhere, the fixture needs a `shown(name)` helper for what a label displays, and `count()` switches to it. I still need to check that `grab()` renders the poses correctly on the offscreen platform and before the window is shown. I also need to confirm the sample points fall inside the drawn line and not on an antialiased edge. If any pixel there is not exactly green, the lean reads `Unclear` and the tests fail.

The tests should pin down the following. Each beat flips both the lean and the light together. Stopping leaves the last picture in place. The resting state is upright and dark. The counter text follows ticks. The running period comes from the slowest tempo.